Each GUI test that needs its own settings folder points TAVIRUNE_SETTINGS_DIR at a temporary directory and later resets it by hand to the temporary home's .config/tavirune. This is repeated in many places and easy to get wrong. A test that fails or returns early can also leave the variable aimed at a folder that has been deleted. I want one shared test helper that sets the folder and always puts it back.

At present the control-character naming test creates a `testenv::TempDir` for settings. It writes `Tavirune.str` into that folder and calls `setenv("TAVIRUNE_SETTINGS_DIR", ...)`. After closing the frame it sets the variable back to `TestHome()/.config/tavirune`. That restore only happens if execution reaches it. A failing `ASSERT` or an early return skips it, and later tests then read settings from a removed directory. The same setenv and restore pair is copied into many SetUp and TearDown fixtures. One test file even has its own `RestoreSettingsDir` helper.

I'll move this into an RAII type, `testenv::OwnSettingsFolder`. It owns a temp dir, sets the variable when constructed, restores it when destroyed, and exposes `path()` so the test can still write `Tavirune.str` beforehand. Here it replaces the settings `TempDir`, while `files` stays a plain `TempDir`. Destruction order matters. In fixtures the member outlives TearDown, so the frame must be closed before the folder goes away. That already holds. A test should confirm that the variable points at the home folder again after the scope ends.